In the windowed simulator, a quick mouse click on a panel key sometimes does nothing. If the press and the release both arrive before the next cycle runs, the key scan never sees the key go down, so no press event fires, there is no beep, and the frame does not change. Every click should register as exactly one press followed by one release, however fast it is. A key that is held down should still count as a single press.

Right now SetKeyMask just overwrites keyMask. Cycle then asks the scanner whether keyMask has changed and scans it. The window feeds mouse events into SetKeyMask as they arrive, so when a down and an up land in the same event batch, the mask goes to the key bit and back to zero before Cycle ever reads it. The scanner sees no change and the click is lost. Slowing input down or making the window run a cycle per event would only hide this. What I need is for the simulator to remember that a key went down since the last scan.

So SetKeyMask will OR any newly set bits (a_Mask & ~keyMask) into a latchedKeys field. Cycle will scan keyMask | latchedKeys and then clear the latch. That way a click that comes in one batch scans as down in one cycle and up in the next, which gives one press and then one release. Only rising edges latch, so re-setting a key that is already held adds nothing and a held key stays a single press. I'll update the header comment on SetKeyMask to describe this. The tests should inject the down and up together, run a few cycles, and expect frame 2, one beep and a zero KeyMask. A second test should hold the key for several cycles, then release it, and still expect exactly one beep and one frame step.